When the keys section of the config holds a value the board can never send, the problem shows up only dart by dart as hits that never register. That happens with a multi-character or non-ASCII value, or with the same character given to two targets. Reading the config should warn about each such key by name, so users know to recalibrate or fix the file. Empty values (targets skipped at calibration) must stay quiet.

Today ReadConfigFile parses each section into a ConfigSection and stores it with ConfigFile.Set, and nothing checks what the SectionKeys values hold. The board sends one byte per segment or button. A value of two characters, or a single non-ASCII character that is more than one byte in UTF-8, can therefore never match. When two keys share a character, only the later one is ever reported. I'll add a check that runs only when the section is SectionKeys, just before the section is stored. Doing it at read time and not at lookup time means each problem is logged once, with the path of the file. An empty text is skipped because it means the target was skipped at calibration. A value longer than one byte, or with a first byte at or above 0x80, gets a WARNING that suggests --forcecalibration. To find duplicates I'll keep a std::map from character to the first key that held it. I'll use emplace so the first holder is kept, and the warning names both keys plus the upper-cased later key as the event the hit counts as. That needs <map> and <cctype>, with the toupper argument cast to unsigned char, and a declaration in the class header.

The tests should cover four cases. A clean set, including an empty t20, logs nothing. "ab" is named with its quoted text. "é" is caught by the length test, since its string is longer than one byte. A shared "a" on s20 and d20 gives the message ending "counts as D20." Each expected message should carry the real pathfile.